The still export in zavtool quietly overwrites whatever already sits at the --out path. The JPEG path opens the name with fopen "wb". The PNG path hands the name to Qt's save. Either way it truncates an existing file or writes through a link at that name. An earlier exported still, which may have a manifest beside it, can be lost without notice. Users want still to refuse an existing output file unless they pass --overwrite, the way the other export commands now do. When a still is written, it should always be a new file.

Today runStillCommand checks only that --out ends in .jpg or .png and then goes straight to the channel pass. The JPEG is written by writeStillJpeg, which opens the path with fopen "wb". The PNG is written by writePng, which calls QImage::save with the file name. Neither path checks for an existing file, so the name is truncated and rewritten in place. That is the cause of the problem. I am changing writeStillJpeg so it creates the file through fs::createNew with mode 0644 and writes it with fs::writeAll. The PNG path should behave the same way so both formats act alike.

For the PNG I keep QImage doing the encoding but point it at a QBuffer in memory instead of a path. The encoded bytes then go through the same createNew, writeAll and close steps the JPEG uses. Qt opens the file itself when given a name, so it cannot be told to create a fresh file only. Encoding to memory separates encoding from the file creation I control. The PNG is one still picture, so holding it in memory costs little. This also keeps the two failure messages apart: "cannot create" carries createNew's reason, and "cannot write" carries strerror(errno). A close failure is treated as a write failure, matching the JPEG path.

Because the writers now refuse an existing name, the command has to decide beforehand whether to clear it. I add a --overwrite flag, which stays false by default. After the extension check I call clearOutput(out, overwrite) from OutputFile.h, the helper the other commands use. It returns a refusal string, which becomes fail(). I place this before pass.prepare so a refusal happens before any decoding work. The usage text already lists [--overwrite] for still and states that an existing --out file is refused unless it is given. I should still check how clearOutput treats the manifest written beside the still, so the JPEG and manifest stay consistent.

Tests should pin down four things. First, with --out pointing at an existing .jpg or .png and no --overwrite, still fails and leaves that file's bytes unchanged. Second, with --overwrite, the file is replaced by a valid image. Third, a symlink at the --out name is not written through; the target keeps its content. Fourth, a fresh PNG written with no existing file decodes back to the same width and height. A failing PNG encode should still report "cannot write".